When the target file already exists and a resume handler is assigned, choosing "rename" when the request starts can leave the new file incomplete or wrong. The renamed file should always receive the whole download, and the existing file should stay untouched.

The component can ask OnFileExists twice: once when the download is prepared and again when the request starts. If the first answer is overwrite and a resume handler is set, OnResume is probably asked about the existing file, and a resume offset or Range based on that file's size is set up. If the second answer is rename, that offset most likely still applies, even though the new name has nothing on disk to continue from. The renamed file then gets only the tail of the body, or is written at the wrong position. The fix belongs where the resume decision is taken. It has to be dropped, or checked again, whenever the target changes to a fresh name. Guarding inside the OnResume handler would not help, because the caller cannot know a later rename is coming.

I will add a test alongside the existing file-exists tests. It writes "old" to file.txt and counts OnResume calls. It answers feOverWrite the first time and feRename with "renamed.txt" the second time. It should pin down that resume is raised exactly once, that file.txt still reads "old", and that renamed.txt holds the full "hello world".